On PostgreSQL, the lookup dialog's column headings and its list of search fields show column names in lower case, because the engine returns unquoted names folded that way. The names should appear as the schema declares them, with the same capitals on every engine. This should hold for code tables, stored queries, user-defined report columns and a statement's own aliases. Searching by a field must still find its rows.

Right now `carga()` fills both the headings and `oIndices` from `QSqlField::name()`. On PostgreSQL that name is whatever the server answers, which is lower case for unquoted identifiers. So "CodigoDestino" shows as "codigodestino". I'll get the declared names from the store with a new `BrowseCatalogoStore::Nombres(xtabla, r)`, which maps the record back to the schema's spelling for the source. I'll use that list for the headings and for what `oIndices` offers. Only display changes: `campos_`, `buscables_` and `enteros_` keep the engine's names, because the search builds SQL from them and the field must be named as the engine knows it.

That breaks the current link in `busca()`, which takes `oIndices->currentText()` and checks it against `buscables_`. I'll look up the field by index into `buscables_` instead. The combo holds the same entries in the same order, so positions match, and an empty result (no current item) still leaves the list untouched. A test should open several kinds of source and check that the headings and search fields match the declared names. It should also check that a search picked by its declared name, "Descripcion", still finds "Torno".